In a round robin shared between organisers, the server deals pairs to anyone who reaches its port. It merges whatever 136-byte record comes back. It never checks that the client runs the same tournament with the same settings. A record says nothing about the games behind it, and a dropped connection loses the client's work. The client also cannot tell a finished tournament from a refusal or an unreachable server. I want the link to confirm that both ends belong to the same tournament before any pair is dealt. Each match report should carry its records. Clients should survive brief outages, and pairs out should persist in the state file. Every ending and fault should be reported clearly.

Today the link is thin. A client connects and the server deals it a pair as "%d,%d". When the client finishes, it writes one 136-byte TPairResult, which the server checks with recordProblem and merges. The only gate on who may join is allowed(address). Each peer has a single silence timer. The client side has an m_connecting flag and two signals: onPairsUsedUp, for when the server deals a pair outside the roster, and onServerLost, for when the connection goes away. There is no shared secret, no check that both organisers use the same roster and rules, and no way to send the match's records. The client can only guess why it stopped.

I'll give the link a real protocol rather than keep adding checks to the raw byte stream. A client opens with a greeting line. After that, every message is a frame of kind plus payload with a keyed MAC. The framing, the agreement of what both sides must hold alike, and the match report each go in their own unit under net. That keeps them pure and testable apart from Qt sockets.

The header then mostly describes state. Each Peer gets a PeerState, running from Greeting through Hello and Agreement to Ready. It also gets a client name, cleaned before it is kept, a FrameChannel, and its nonce. The single silence timer becomes three: the pair's deadline, a heartbeat and a greeting timeout. A waiting flag lets dealWaiting hand out pairs once some free up. A busy flag covers a client that reconnects with a match of before still to report; it must report that match before it is dealt a new one. There is also a Legacy state. Probably the old raw record should be recognised and refused clearly rather than misread as a frame; takeLegacyBytes needs a careful look.

On the client, m_connecting gives way to a ClientState, a channel, a read buffer and a retry timer. Connect keeps trying while the settings' wait lasts, tracked by m_waitUntil. The last report stays in m_pendingReport until the server deals again or ends. That way a report cut off by a lost connection is sent again after reconnecting, not lost.

The observer interface changes with all this. The two vague client signals become one call, onClientEnded, carrying a LinkEnd (Finished, Refused or Unreachable) and a reason. onLinkFault sends refused peers, dropped records and pairs dealt again to the error file as well as the log. recordProblem becomes countsProblem, since per-peer bookkeeping now lives in the session. StatsProblem gets stricter: a match must have exactly the tournament's number of games, not at most that many. The ledger of pairs out now has to live in the state file, so TournamentLink implements SaveDeals and LoadDeals of PairDealer. Listen also fails when the settings do not allow serving. Whoever owns the observers has to switch to the new calls.

Tests should pin down the pure units. A frame that arrives in pieces waits until it is complete. Frames pass in order. A frame with one byte altered fails, as does one sealed with another secret, one sent a second time, or one from another session. A frame header that claims a payload over MaxFramePayload, or an unknown kind, is refused before its body is read. The ledger should also come back the same after a round trip through the state file. StatsProblem should reject a record whose games count differs from the match length.